The command-line option table can only be filled from an argc/argv pair. A Windows-style entry point hands the program one raw command-line string, so its options go unparsed. That string should give the same table, the same log echo and repeat warnings, and the same handling of "--cmnds" and "-h"/"--help".

Right now init_unix walks argv[1..]. It splits each argument at the first '=', warns when a name repeats, stores the value, echoes the pair to xer, and then calls init_common. To handle one string, I cut it into tokens at whitespace and run each token that has a name through exactly that per-option logic. So I move the store, warn and echo steps into a private add_option that both init_win and init_unix call. That keeps the log text byte-identical, the missing space before "included twice" included. A tokenizer that builds a fake argv would work too, but it takes more code for no gain.

There is no quoting. A blank ends a name or a value, and only the first '=' splits, so "--v=a=b" gives the value "a=b". A null string counts as empty. An empty name, as in "=lost", is dropped. Tests should cover blank-only input, tabs, repeats, trailing '=' and the dropped names, and show that "--help" given this way still prints the usage text and exits with status 0.